Textures created with mipmaps are always sampled through the mipmap chain, even on surfaces drawn at or above their picture size. On the software renderer that means picking and blending two levels per pixel for almost no visible gain. Callers need to be able to drop to plain linear sampling for such surfaces and restore the texture's own filter afterwards.

Right now the texture header offers only loading, creation and BindTexture. Nothing lets a caller read or change the bound texture's minification filter. The test expects that a texture made by CreateTexture ends up with GL_LINEAR_MIPMAP_LINEAR, so every draw pays for mipmap selection. I want two small calls. BoundMinFilter reads the current filter so the caller can save it. SetMinFilter takes that saved filter plus a fullSize flag. When the flag is set and the filter uses mipmaps, it sets GL_LINEAR; otherwise it sets the filter unchanged. Passing the saved value back with fullSize false restores the original. I prefer this to a bare setter because the fullSize flag can never push a non-mipmapped texture onto a mipmap filter.

The edge case is GL_NEAREST or GL_LINEAR. I treat any value other than those two as mipmapped, and both pass through as they are. The test should pin three things: the switch to GL_LINEAR, the restore to GL_LINEAR_MIPMAP_LINEAR, and that GL_NEAREST stays GL_NEAREST. The drawing code that decides when a surface counts as full size still needs to be found and wired up.